The map gets sluggish once there is a lot on it. Panning stutters over the detailed base layers (coastlines, borders, rivers, lakes), and with many stations carrying long tracks every repaint takes noticeably long. Because the map repaints constantly while dragging and as new data arrives, this makes it feel broken on busy bands. I want dragging and redraws to stay smooth with hundreds of thousands of base-map points and thousands of track segments on screen. Some small visual simplification of the outlines and track lines is acceptable if it buys the speed.

Right now `paintEvent` fills the widget with the paper colour, and `PaintBase` redraws every base layer from scratch on each frame. It walks every copy of the world the view spans and strokes each shape with pens 0.8 or 1.0 wide, with borders dashed. `PaintTracks` is just as heavy. On every frame, for every station, it converts each track point to screen coordinates, thins points closer than `kTrackStepPixels`, tests each segment against a view widened by a whole world side, computes the fade band from the age, and strokes everything with 2-pixel pens. Apart from the screen translation and the view test, none of that work depends on the pan offset, yet all of it is redone on every drag step.

For the base map I will render into a pixmap that is larger than the view by `kBaseMargin` on every side. The pixmap remembers the zoom and the view's top-left corner in world pixels at the time it was drawn. While the view stays within the margin of that corner and the widget size is unchanged, a frame only blits the pixmap at an offset. Otherwise the pixmap is redrawn. The layer drawing moves into `PaintLayers`, which takes the area to draw, so its coordinates and copy range come from the area rather than from `rect()`. The paper fill moves into the cache, since the blit always covers the view as long as the offset stays within the margin. I will also switch the base layers to cosmetic zero-width pens, which are much cheaper than fractional widths across that many points. Borders lose their dashes for the same reason. That is a visible change, but it is what the task allows. If `base_` can gain data after start-up, the cache would also need invalidating then, so that still needs a look.

For tracks I considered caching screen coordinates, but those change with every pan. Instead I will build lines in world pixels at the current zoom, so a frame only translates each station's block by a single shift. That shift keeps the rule that a track moves with its last position's copy of the world. The build also stores each line's band and a bounding box per station. The box lets a whole off-screen track be skipped, replacing the per-segment test. The rebuild triggers are the store generation, the zoom, the track length, and the clock moving more than `trackMs / (kFadeBands * 8)` since the last build. That way bands stay close to right without rebuilding every frame. `Passes` stays at paint time, so changing a filter costs no rebuild.

There are some edge cases. The thinning must keep a track's final point even when it is close to the previous one, otherwise the track stops short of the station symbol. A station with no points inside the track window ends up with a count of zero and is skipped. The bounds start at the first kept point, so they are not dragged towards the origin. Pen width also matters here: a band with more than `kThickTrackLines` lines falls back to a cosmetic pen.

The header needs a `QPixmap` include, the margin constant, the `TrackLines` struct, and the cache members, whose sentinels are initialised so the first paint always builds. `Project()` must still run before `BuildTrackLines`, because the build reads `projected_`.

Tests should pin several things down. Panning within the margin must not redraw the cache, while crossing it, zooming, or resizing must. Tracks must land where they did before, including across the date line. Lines must regroup into older bands after enough time passes, and the final point must survive thinning.